When the calculator's settings change, the parts of the window that depend on them don't update consistently. Every place that changes settings (startup, the Preferences dialog, picking a notation from the menu) keeps its own list of what to refresh, and the lists differ. Changing the notation refreshes the check marks and keypad captions but not the result pane. Startup doesn't refresh the command states. The goal is that any settings change brings the result and SSE2 panes, the notation check marks, the units pane and lists, and the keypad captions back in line, the same way every time.

Right now the frame constructor calls refreshResultPane, refreshUnits and refreshCommandStates. setNotation calls refreshCommandStates and emits keypadCaptionsChanged. CCalcApp::start calls refreshResultPane and refreshUnits and emits keypadCaptionsChanged. showPreferences does all four. Nothing enforces these lists, so they have drifted. The result pane probably depends on the notation, yet setNotation never refreshes it. Each new dependent view would also have to be added at every call site. The root problem is that the settings have no single "changed" event.

Patching the lists to match would only last until the next view is added. Instead I'll put a notifier object around Tevra::CalcSettings, owned by the frame and created before anything that depends on it. It has one announce call that emits settingsChanged. The frame connects refreshResultPane and refreshCommandStates to it. CCalcUnitsStep takes the notifier instead of the raw settings so it can refresh itself, which makes refreshUnits unnecessary. Writers still assign the field and set Modified, then call announce. The app reaches the notifier through settingsNotifier().

Some things need checking. setNotation will stop emitting keypadCaptionsChanged directly, so something has to connect that signal to the notifier, probably wherever the keypad is wired up. Otherwise the captions go stale. Any remaining callers of refreshUnits must move over. The constructor announces once and start announces again after showWithStoredPlacement, which is redundant but harmless. A test should check that choosing a notation refreshes the result pane, the check marks and the keypad captions. It should also check that accepting Preferences updates every dependent view and that cancelling updates none of them.